The shared test support header offers two ways to drive windows: scripted Run, which also answers modal windows, and a separate Click helper. Suites mix them, so the same kind of check is written differently in different places. I want Run to be the one shared way to drive windows, with anything narrower kept in the suite that needs it. The header's comments should also be shorter and still accurate, so the shared part stays small and easy to trust.

Today the tu namespace has Find, which resolves a named control or stops with qFatal, and Click, a thin wrapper that calls QTest::mouseClick on what Find returns. Run is the scripted driver that already handles typing, pasting and answering modal windows. The startup suite imports tu::Click. The add form key cases run their scripts through tu::Run, but from their own addFormKeys slot, apart from the other scripted rows. So a shared header that is meant to hold one way to drive windows actually holds two. I am removing Click from the header instead of keeping it as a convenience, because a second shared path lets suites drift apart. The add form key cases move into scripts_data as rows that end with "key Esc" and expect "rejected". The startup suite, which still needs a bare click, gets a small local Click of its own that takes a const char* name and goes through tu::Find. That name converts implicitly to the QString that Find takes.

The header comments shrink to match: the opening summary names Run as the way to drive windows, the Fork comment becomes one line, and the Fixture comment drops the init/cleanup wording. Other suites that might still say tu::Click need a look, because they would stop compiling. The tests themselves should show that every former addFormKeys script still passes as a scripts_data row and that startup's use of Click behaves as before.